Printing and PDF export draw from the whole document object, and the sheet spacing is read from program-wide settings in the middle of a job. Because of that, a print cannot be described on its own terms. It depends on mutable state, and the only way to test it is to stand up a full document. What we want is for a print to be settled up front, before anything is drawn: which label, how many copies, the placement, and the column and row spacing. Nothing program-wide should be consulted while it prints. The PDF and "print to file" paths should follow the same rule. Messages should still reach the user through the platform.

Right now the PDF writer and the printer path both take a `LabelDocument&` along with separate `copies` and `placement` arguments. Each passes them to `printjob::printLabels`, along with a hard-coded ratio of 1.0. When a PDF cannot be written, `printOn` reports it through `doc.platform().message`. Over in the print job, `sheetParams` pulls `columnSpace` and `rowSpace` out of `doc.app()`. So partway through a print, the job reaches back into program settings, and it needs the document just to find a platform to talk to.

The job side is moving to a `printjob::Request` that carries the content, copies, placement and spacing. `printLabels` will take that request plus an explicit `Platform&`. For this file that means `printPdf` and `printOn` change their signatures the same way: they take the request and a platform instead of doc, copies and placement. They forward the request unchanged, and the write-failure message goes to `platform.message`. After that this file has no use for `LabelDocument.h`. I considered keeping the old signatures and building the request inside `printOn`. That would leave the settings lookup in here, which is exactly what the change is meant to remove, so callers should build the request themselves. The ratio argument goes away because the surface's scale carries any zoom.

The header's default status argument stays. `placement` is now part of the request, so it loses its own default. The `PdfFormat` check and the empty-filename check in `printOn` do not change. Nor does the `Result` switch: Written returns true, PrintFailed returns false without a message, and WriteFailed falls through to the message. Every caller of `printOn` and `printPdf` still needs a look so it builds the request, probably with `printjob::request(doc, doc.app(), copies, placement)`. Tests should pin two things. A PDF written from a request should use that request's spacing, whatever the current settings say. An unwritable path should produce exactly one message through the supplied platform and leave no file behind.